Parallel decoding holds more memory in flight than it needs to. The calling thread cuts two units per worker ahead of the one it hands out, so memory grows with the thread count times that factor. I want in-flight memory kept to about one unit per thread while workers stay busy, and I want the decode benchmark's checksum to cost little of the measured time.

Right now parallel_decoding_start sizes the ring as workers * units_per_thread, with units_per_thread fixed at 2. cut_units keeps cutting until every slot holds a unit in flight, the data is all cut, or a unit proves not whole. The spare chunk pool is sized from the slot count too, as slots * (chunks_ahead + 1), so every extra slot also costs up to chunks_ahead + 1 chunks of chunk_size. Twice the worker count is more than the pipeline needs. A worker only needs a fresh unit to take when it finishes its own while the calling thread is still handing out an earlier one. So one slot per worker plus one more keeps every worker fed and roughly halves what sits in memory. I could drop units_per_thread to 1, but then no worker could start on anything while the caller drains the unit being handed out, and that would stall. workers + 1 is the smallest count that avoids this. With one worker it gives two slots, the same as before.

The constant goes away. The comments at the top and above cut_units have to describe slots instead of a per-thread multiple. spare_room follows the new slot count on its own. For the benchmark, I'll fold the checksum eight bytes at a time, with the leftover bytes done one by one, so that the hashing doesn't blur the decode timing. The checksum's comment needs updating to match. A test should check that the decoded output is unchanged with one worker and with many, and that the pool never runs out of spare chunks when there are fewer slots.